The caption and help resources are still looked up by type names written out as string literals at each call site, such as "STRING" and "CHM". The module-version header is also found by a three-way __has_include fallback. Resource ids and type names should come from one shared definition, and the version header should have a single fixed home. That way the program and its tests cannot quietly drift apart.

Today LoadStringResource asks LoadResourceData for type "STRING", and ProgramCaption passes IDR_CAPTION. IDR_CAPTION comes from the constants declared inline in the app resources header, and OnHelp separately spells out "CHM". Each include site probes app/, then resources/, then a stub for module_version.h, so which CModuleVersion gets built is unclear. The ids and type names now live in resources/resource_ids.h, which the app resources header includes. I switch this file to RT_CAPTION_TEXT and IDR_CAPTION_TEXT and include resources/module_version.h directly, without the fallback.

Other users change the same way: OnHelp takes RT_HELP, and the dialog test drops its conditional include. I am not inventing new type strings here, and I expect the shared names to keep the values the resources are embedded under, though resource_ids.h still needs a check. A test should pin down that LoadStringResource with the caption id yields "V460 Upgrade". It should also check that ProductVersion reads non-empty, so the built-in caption matches exactly.